Several files in the encoder and compiler sources no longer match the configured clang-format style. Some calls are wrapped that would fit on one line, and other long expressions run past the column limit. Reformat them so a format check passes cleanly. Keep behaviour and messages exactly the same.

In this file, `check_weight` breaks its `graph_error(fmt::format(...))` return across two lines, and the `layer_norm` signature wraps `float epsilon` onto a continuation line. Both fit within the configured column limit when joined, so the formatter wants them on one line each. The same drift shows up in the GEMM validation, the group-key hash, `local_bytes`, the `Violation` comment alignment, and test tables. There, overlong lines have to be broken and short ones joined. I will run the formatter across the tree rather than hand-editing, so the result matches the tool exactly and the check stays stable.

Nothing semantic should move. The error text "encoder weight {:?} holds {} values, needs {}" and the `layer_norm` parameters stay identical, so the existing tests that assert exact messages, such as "holds 63 values, needs 64", still hold. The test that matters is the build plus the current suite passing unchanged, with a clang-format dry run reporting no differences.